RoundAdv does far more work than rounding needs. Every call writes the value out in full positional form, in a buffer sized for the longest double (hundreds of characters), then searches it for the point. When it rounds up, it walks the text digit by digit in a second buffer of the same size. A value has only 15 significant digits, so this is wasted effort on a routine operation. I want RoundAdv to give exactly the same results, errors and rounding (halves away from zero) without writing out the whole number.

Today RoundAdv takes the 15 significant digits from significantDigits and writes them with writePositional into a FixedText<400>. It finds the '.', takes the fraction, and compares its length with digits + 1 to decide whether anything is dropped. It then reads the first dropped character. Below '5', it parses the kept prefix with leadingNumber. Otherwise roundedUp copies that prefix into a 402-byte array, adds one in the last place with a carry loop that skips the point, may prepend a '1' and a '-', and parses the result. The cost follows the position of the point, which for tiny magnitudes means hundreds of zeros.

All of that text can be derived from the number itself. Written positionally, the text has count - exponent - 1 digits after the point. The digits kept before the first dropped one are the first exponent + 1 + digits significant digits. The deciding digit is the significant digit at that index. I can check that the index stays below count, because digits is smaller than the fraction length in that branch. So I can take the kept digits as an integer, add one when the deciding digit is '5' or more, and divide by ten to the power of digits. Working on the magnitude and reapplying the sign keeps halves going away from zero. A carry such as 9.996 to 10.00 is just integer addition, so the carry loop disappears.

The result must equal what parsing the decimal text gives. With at most 15 digits, plus one for the round-up, the integer fits exactly in a double. Powers of ten up to 1e22 are exact doubles. A single division of two exact operands is correctly rounded, which matches correct parsing. For longer fractions that argument fails, and repeated division would round twice. In that case I build a short text of the integer followed by "E-" and the fraction length, using std::to_chars, and hand it to leadingNumber. That text is a few dozen characters rather than hundreds. I prefer this to keeping the positional text for the rare case, because one short form covers it.

The edge cases need care. If exponent + 1 + digits is negative, the first dropped digit is a leading zero, so nothing rounds up. I read back zero kept digits, which gives a signed zero. I believe the old path also gave a signed zero by parsing "-0.00", but I should confirm it. If the count is exactly zero, the deciding digit is the first significant one, and a round-up yields one unit in the last place, as before. The overflow check on digits + 1 must still come before the negative-count check, and the one on digits + 2 after it, in the same order as before, so the error values do not change. Only their results are no longer used as lengths. The early return for values with no fraction digit stays.

The includes change: <algorithm> goes, while <charconv> and <cstdint> come in. writePositional is no longer called here. Whether it still has other callers, or now lives alongside the other writers in the number text code, still needs a look. The test comment that describes the round-up as working digit by digit should now describe adding one to the kept digits taken as a whole number.

Tests should pin down several behaviours. RoundAdv must still agree with the floating-increment method for 1 to 4 places. Carries across the point must work, for example 9.996 and -0.96. Negative halves must round away from zero. Requests for fewer places than the leading zeros must give a signed zero. Tiny magnitudes must work whose fraction length is 23 or more, so the text path runs on both sides of that boundary. The overflow and negative-count errors must stay the same.